Every harness that stands in for the show (this test context, a text test fixture, the text preview tool) copies its own list of GL start-up calls. The lists have drifted, so text renders under state the show never has. Each one should get the same start-up state from a single place. The app context headers should also live where the app code lives.

Right now OpenShowContext sets up the viewport and then turns on the depth test with LEQUAL by hand. It does not set the clear depth, face culling or the clear colour, and the text fixture and the preview tool do set those. RunShow does its own clear depth, depth test and perspective hint. Every copy is a slightly different guess at the show's state, so a rendering test can pass or fail depending on which harness runs it. I will move the depth setup and the global state into shared helpers in render/gl_state.h. Each harness then calls SetDepthState and SetGlobalGlState, and RunShow calls SetDepthState. Keeping them as two calls lets RunShow take only the depth part, while the harnesses take both.

I need to check what the real show sets globally, because SetGlobalGlState has to match it. The preview's separate glClearColor goes away, since the shared state should now cover it. That still needs confirming. The header move from shell/ to app/ for app_context and countdown touches many includes, and I will update them in the same change. A test should check that glGetError stays at GL_NO_ERROR after setup, and that depth func, culling and clear colour come out the same in every harness.